Selecting an option by text in a combo box or radio group goes wrong when a page has refilled that control with only some of the options. The option's position in the full list no longer matches its position in the control, so the wrong item gets selected, or nothing does. Selecting by text should pick the item that shows that option's text, however the control was filled.

SelectItem looks up the text in the VtOptionList to get an option index, then uses that index directly as the control's item index. For a combo it sets the current index if the index is below count(), otherwise -1. For a VtRadioGroup it calls setItemIndex with the raw index and no check at all. Both are fine while the control holds the whole list in the same order, as FillItems sets it up. Some pages, though, repopulate a control with a subset of the options, and then the positions shift.

I'd rather not make every such page keep its own map from option to item. Instead I'll resolve the item in a helper. It first rejects an out-of-range index, then checks the option's own position, returning it when that item's text matches, which keeps the normal case unchanged. Otherwise it searches the items by text and returns -1 if the text is absent. For the combo I collect its item texts into a list; the radio group already gives me items(). Tests should cover a full list, a subset where the option has moved, and a subset that leaves the option out, which must clear the selection. Duplicate texts would resolve to the first match, and that probably still needs a look.